Several test fixtures each repeat the same setup: a temporary folder, a fresh database under data/morvex.db, an indexer on it, and a vault folder. Tests that exercise the indexer should share this setup from one place, so a change to it is made once and not copied by hand.

Right now IndexStorageTest derives straight from ::testing::Test. It opens the database in dir_, makes an indexer, creates the vault directory in SetUp, and declares its own dir_, vault_, db_ and indexer_ members. The indexer, watcher and vector-kind fixtures carry the same block almost line for line. I'll put that block into a shared base fixture in testing_support, next to VaultDbTest, and derive IndexStorageTest from it. The member names stay the same, so the test bodies still compile.

IndexStorageTest has to call use_hash_embedder() before the database and indexer exist. So I keep its own SetUp: it sets the embedder first and then calls the base SetUp. I don't drop it the way IndexerTest can. TearDown stays in each fixture, because they don't all stop the same thing: the indexer thread here and the watcher in another. One catch is that ASSERT_TRUE in the base SetUp only returns from that function. A failed open therefore returns into the derived SetUp, but the base call is its last statement, so nothing more runs there. The existing tests should pass unchanged.